Three statement readers (a fixed-column reader, an institution CSV reader and an OFX-style transaction reader) each handle a row's date the same way, with the same copied logic. This includes how a refused date is recorded. Any fix or tweak to date handling has to be made three times, and the copies could drift apart. The behaviour should live in one place and stay exactly as it is now.

Today each reader takes its date text and runs it through ParseDateText, then checks the result with IsStatementDate. On success it stores the packed date in row.data.Date and sets row.dateText to FormatDate(date, u"/L"). On failure it keeps the raw text in row.dateText and adds a RowFault::kDate with DateFault(text). Two of the readers, ReadRow and ReadTransaction, also set read.result to kDate on failure when it is still kNone, each with its own errorPlace. The CSV reader does not.

I'll move the shared part into one helper next to IsStatementDate and declare it in the header. It fills the row and returns false when the date is refused. The read-level result and errorPlace stay with each caller, because their place strings differ and the CSV reader sets none. A bool return expresses that difference with no extra parameters. The helper takes a u16string_view, and it is assigned into row.dateText right away, so temporaries such as DateField() are fine. Tests should pin down three things. A valid date gives the "/L" form. An invalid or pre-2000 date keeps the raw text and has a kDate fault. Only the first refused date sets read.result and errorPlace.